The port stepper has three steps (1000, 100 and 1), but only two of them can be reached from the keyboard: Up/Down give the finest and Page Up/Page Down the coarsest. The middle step of 100 needs the mouse. Screen-reader users are also never told which key takes which step, because the arrows take no focus. Every step should have a key, and each arrow, and the stepper itself, should say which key does what.

Today the stepper's key handling maps Up/Down to the last (finest) pair and Page Up/Page Down to the first (coarsest). Any pair in between has no key. When a pair names its step (a non-empty what), setArrows gives each of its arrows a tooltip equal to its accessible name, such as "Increment by 100", but nothing names the key. I'll make the key-to-pair mapping one function, pairOfKey, used by keyPressEvent, and its inverse, keyOfPair, used for the tooltips and the text. That way the keys and the hints cannot drift apart. Shift+Up/Down takes pair 1 only when there are at least three pairs. With fewer, Shift does nothing extra and plain Up/Down behaviour applies. keyOfPair returns an empty sequence for a pair that has no key, and keyHint skips it.

keyHint lists the pairs from finest to coarsest, with "step" only on the first part, and is empty with a single pair. The tooltip loop has to run after all pairs exist, because keyOfPair depends on pairCount(). I'll also set the accessible description on each arrow. makePortStepper appends keyHint to the port description, and the header comments need updating. Tests should press Shift+Up/Down on three-pair and fewer-pair steppers and check the exact hint and tooltip strings.